When the server dies while a cursor is open, closing that cursor with SQLCloseCursor or SQLFreeStmt(SQL_CLOSE) fails and leaves the cursor open. Under unixODBC the next statement on the handle then fails with the driver manager's 24000 instead of reaching the driver. The close should still close the cursor on the client and report 08S01 as information, so the next statement reaches the driver.

Today the client layer's rda_cliFreeStmt answers an error for SQL_CLOSE when RDA_cliCloseCursor cannot tell the server, and the cursor flag stays set. QVSQLFreeStmt passes any nonzero result straight back, except for a drop that answered 1. unixODBC sees the failed close, still counts the cursor as open, and refuses the next SQLExecDirect with its own 24000. I am changing the client layer so that a close the server never hears of still drops the cursor locally and answers success with information. The driver then has to handle that answer here.

Returning the 1 early would skip the close's own work: bumping rowSerial, ending a pending data-at-execution sequence, and lmoCommitAfterCursor. So I let a 1 fall through for every option, not only for drop, and return only other nonzero values at once. In the SQL_CLOSE case an error from the commit still comes first, and otherwise I return freed, so the information reaches the caller. A test under unixODBC should kill the server after a fetch, then check that both close calls give rc 1 with 08S01 and that the next select reaches the driver and fails with 08S01, not 24000.